The coastline map loader refuses a whole file when it is cut off inside a polygon's points, or when a later header carries a different version byte than the first. Such files should load with every point they actually hold, and later headers should follow the first header's layout. That way, slightly damaged or mixed-version map files stay usable.

At present, countRecords decodes each header's version and returns false when it differs from layout.version. It also refuses any point count that runs past fileBytes - pos. readRecords breaks when h.n exceeds the points still left. As a result, a file with a truncated final polygon loads nothing, and a stray version byte on a later header kills the file even though the first header already fixed byte order and header size. I want to drop the per-header version check and the version field from Header altogether. In its place I clamp n to (fileBytes - pos) / kPointBytes, count the stored points, and stop the walk once a polygon is short. readRecords then clamps `left` the same way and marks that polygon incomplete.

Negative n and bad ids still refuse the file, and allocation stays bounded by what the file can hold. The header comment at the top has to be rewritten to match. Tests should check the following cases. A file cut inside the first or the last points keeps exactly the points it holds; the last-points cut is checked for both 32- and 44-byte headers. Later headers with another version, a long-header version byte, or a count beyond the file all load. The largest count, 0x7FFFFFFF, causes no oversized allocation.